The key file signer's guarantee is that a signing run leaves either a complete signature and certificate or nothing at all. Today that is only checked for an output that cannot be opened for writing. It is not checked for a disk that fills up partway through a write. That case should also report a write failure and leave the work directory empty, with no partial signature or stray temp file.

The existing test AFileThatCannotBeWrittenLeavesNeither covers the case where a write fails up front: a directory blocks temppkcs12.cer, so nothing new ends up in the directory. A write that begins and then fails, as on a full disk, is a separate path. There the signature file may already exist when an error such as a short write or EFBIG arrives. If the signer does not check every write, and the final flush and close, it could report success or leave a truncated file behind. I want a test that makes the write fail partway through. If it exposes gaps, the signer probably needs checks on the later write, flush and close errors too, which I still need to look at.

A real full disk is not practical in a unit test, so I lower RLIMIT_FSIZE to 100 bytes. The comment on that limit assumes 100 bytes is only part of a signature. Writes past that limit raise SIGXFSZ, so the child ignores it and gets an error return instead. The rlimit stays with the process, so I fork and do the signing in the child. The child checks that the result is kSignCannotWrite and that the work directory is empty, and it reports through its exit code. Exit code 2 means setrlimit failed. The parent waits, expects a clean exit with status 0, and checks again that the directory is empty.